Operations on the emulator, such as load, save, verify and find, leave no visible trace of how they ended. The message line under the toolbar always shows the green "Tarvex Emulator program" banner. The line should instead report the outcome of the last operation, and return to the banner when there is nothing to report.

Right now OnInitialUpdate clears m_wndMessageLine and writes the banner inline, at font size 42, bold and green, through a CRichTextWriter. Nothing else ever writes to that line. The pages already reach the frame through an interface, and it is gaining a virtual ShowStatus. So the view needs a ShowStatus(const std::string&) that the frame can forward to. I'll move the banner writing into a private WriteBanner so both paths produce identical output. ShowStatus writes the text bold and green but at size 28, because a full sentence at size 42 would probably overflow the line.

There are two edge cases. An empty string means go back to the banner. A repeated identical string should not clear and redraw the line. I'll keep the last text in m_strStatus and return early when the new text matches. It starts empty, so an empty call before any status is also a no-op, which is harmless because the banner is already there.

A test should pin these down: a status replaces the banner, an empty string restores it, and a repeated call leaves the line alone.